The least-squares solvers (GSO, Cholesky, SVD) fail only when the least-norm solution drowns in the rounding of the design matrix. Its cofactors can drown too, and today that goes unnoticed. Each solver should fail with its own clear message when either is lost.

Today each solver's least_norm_outlasts_rounding returns a single bool from LeastNormRounding's outlasts. A false result maps to one message, gso_least_norm_below_rounding in AdjGSO and chol_ or svd_least_norm_below_rounding in the others. Only the least norm is judged. The cofactors Q that the unit block of R^-1 yields are built but are never checked on their own. A yes/no answer also cannot say which of the two was lost. So I am replacing the bool with a three-way LeastNormRounding::Verdict: carried, least_norm_lost or cofactors_lost. Each solver maps that verdict to its own message, and the declaration in this header becomes rounding_verdict. The cofactor test seems to need more input than the norm test, so each solver also passes the transposed magnitude of A and, when there is a defect, the flags of the least-norm subset.

In AdjGSO, the subset comes from gso_.least_norm_subset() and is only set when with_null holds. The three solvers have to change together because they share the helper. Tests should cover a full-rank case that is carried and still passes. They should cover a case where the least norm is lost and check it keeps its old message. They should also cover a case where only the cofactors are lost and check it raises the new cofactor message, both with and without a defect.